The table's menu bar can only be used with the mouse. A player without a pointer, or one who simply prefers the keys, cannot reach the game's commands at all. Pressing F10 while the table shows should open the menu with the first title's pull-down showing and its first real entry selected. The arrow keys should then move between titles and entries, going into and back out of flyouts. Enter should run the chosen command, and Escape should back out a level or close the menu. Pressing F10 again should close it. Once the mouse moves or a button is pressed, the pointer should take over as it does today.

Today `MenuTracking` is driven only by `PointerTrack`. The menu-open mark is set by the pointer, `Begin` resets the title and the selections, and `PulldownOpen` needs `held_`, so a pull-down shows only while the left button is held. Nothing can set the mark without the pointer, and nothing can keep a list open without a held button. That is why the menu cannot be used from the keyboard.

I'll add a `keyboard_` flag. An `OpenByKey(x, y)` call sets the mark and the flag, but only while the screen is the table and no mark is already set. It also stores the pointer position at that moment. When `Begin` later runs with the flag set, it selects title 0 through a helper. That helper wraps the title index, places the pull-down with `MenuPulldownPlace` and selects its first entry that has text. `PulldownOpen` in the header must accept `keyboard_` as well as `held_`, or nothing would draw. `Close` clears the flag so the next pointer-opened menu behaves as before.

The handoff back to the pointer lives in `PointerTrack`. While the flag is set, a call at the stored position with the button up returns true and leaves the state alone. Any move or press clears the flag and falls through to the usual pointer logic. I prefer this to ignoring the pointer entirely, because the header promises that the pointer drives the menu from then on. I also prefer it to any timeout, since comparing positions is exact.

Key handling works on the innermost list that has a selection. I find it by walking `selected_` while the next level is non-negative within `BoxesSelected().count`. If there is a box after that level, it is the selected entry's flyout. Up and Down step with wraparound through `EntryNext` and skip entries whose `MenuEntryText` is empty, which are the separators. They also clear every deeper selection so stale flyout choices don't linger. Right enters a flyout if there is one, otherwise it moves to the next title. Left and Escape drop one level. At the top level, Left moves to the previous title and Escape closes. Enter uses `ChainCommand`: a zero command with a flyout opens the flyout, zero without one does nothing, and otherwise the menu closes and `chosen_` is set. Set it after `Close`, since `Close` zeroes `chosen_`.

There are edge cases. A list made only of separators makes `EntryNext` return -1, and Enter with no selection must be a no-op. Negative title indices need the double modulo. `MenuKeyApply` must bail when not marked or not begun. Elsewhere, `MenuRun` has to read one key per frame when `KeyDriven()`, map it to a key, and treat F10 as close. It should break out as soon as the mark clears so no stale frame is drawn. The caller that sees F10 on the table needs to call `OpenByKey`; that still needs a look. The headless script also needs Up, Down and F10 key names so this can be scripted.

Tests should pin down several things. F10 opens with title 0 and its first non-separator entry selected. Up and Down wrap and skip separators. Right enters a flyout and Left leaves it. Left and Right cycle titles at both ends. Enter yields the command and clears the mark. Escape at the top closes. A still pointer keeps the menu keyboard-driven, and a moved pointer or a pressed button hands it back to the pointer.